The progress page's three messages (main, sub and percent) are set one label at a time from outside the view. The view therefore cannot fit its layout to the complete text it shows. The page should update all three messages together and present them properly, including long ones.

Right now `ProgressPageViewController::show` reaches into the view. It fetches `mainMessageTextField()`, `subMessageTextField()` and `percentMessageTextField()` and calls `setText` on each, then starts `rotateProgressIcon()`. This ties the controller to the view's label types, which is why it includes `QLabel`. It also means the view never learns when a full set of texts has arrived, so it has no single point at which to re-wrap or resize. One option is to keep the three calls and add an explicit relayout call afterwards. That would push layout knowledge into the controller and still update the labels three separate times. I would rather hand all three strings to the view in one `setTexts(mainMessage, subMessage, percentMessage)` call. The view then owns how they are wrapped and laid out.

This means the view needs the new method. The `QLabel` include in the controller can go. Any other code that still uses the text-field accessors needs a look. Empty sub or percent messages, and repeated `show` calls with different text, must still leave the page correct. A test should pin down that `show` puts each string into its matching place. It should also check that a second `show` with different texts replaces the first.